When two classes run the same course, the course editor shows one row per class, and each row carries its own copy of the course's columns: length, climb, notes, controls and finish code. If I change a course's controls or notes on H21's row, then move to H35's row and change its fee before pressing OK, the course ends up stored as it was before. Its runs are also judged against the old controls. OK should store both edits together, with the course as changed, and "Peruuta" answered "Kyllä" should still store nothing.

Today the data module records each posted course row once, as a (CLASS_ID, COURSE_ID) pair, in vPostedCourses. OK's SaveCourses walks that list, locates each row and stores it with StoreCourse as it stands. That is fine while every course belongs to one class. When a course serves several classes, each class's row still holds the course columns as they were read. In my case H21's row is posted with the new controls_string and notes. H35's row is then posted with only a fee change, and it carries the old controls and notes. Storing H35's row after H21's writes the old course columns back, so the edit is lost and the run's missing controls are worked out from the old course.

I want each shared course column to take the value from whichever row of that course changed it last. The post hook therefore has to record more than the row's key. I will replace the pair with a TPostedCourse that also holds, for each column in a new kSharedCourseColumns list, the number of the last post that changed that column on that row. That number comes from a counter kept on the editor link. A column counts as changed only when its value differs from OldValue, so a sibling row posted for its fee leaves the course columns unclaimed.

I considered two simpler routes and rejected both. One is to copy the change into the sibling rows in the grid at post time. That would edit rows the operator never touched and would get tangled with the filter and the refused-name handling. The other is to let the last posted row of a course win as a whole. That fails here, because H35 is posted last and changed none of the course's columns. It would also fail whenever two rows change different columns of the same course. So I resolve each column on its own.

SaveCourses first goes through the posted rows and picks, per course and per column, the newest changed value. It then sets those values on every posted row of that course before StoreCourse. A refusal part-way makes this harder: a row without a name makes OK return false after some rows may already be stored. The rows still waiting must not fall back to what they read. So I keep mCourseStored, the course values as OK last stored them, and seed each OK's resolution from it. ShowData clears it whenever the data is read again. Cancel's Posted pointer and toRow's key have to change to the new type, and the error text should use ClassId.

The tests need to cover both outcomes. The course is shared by class 301 and class 303, and a run on it punched 31, 32 and 33. On H21's row, ",41" is added to the controls and the notes are changed; then H35's row is clicked and its fee is set to 20. On OK, the stored course should be "31,32,33,41" with the new notes, H35's fee 20, H21's fee 12, and the course controls including 41. The run on H21's course should now be missing 41. When Peruuta is answered Kyllä, everything should be back as seeded, nothing should be missing, and only the discard question should have been asked. A second editor opened afterwards and closed with OK checks that nothing dropped is waiting to be stored.

In the existing table of refused-name cases, I will also add one where the grid's filter hides class 301. It checks that OK sets the filter aside, that Peruuta puts the filter back, and that A stays as it was stored.